Commands that show or export the receiver's status can print stale values when the receiver did not answer. This happens especially right after a reconnect. The connect already tried to fetch a first status, but callers cannot tell whether one came, so they poll again and wait twice. The wanted outcome is that callers learn what the connect fetched.

Today _connect, for a model with a status port, calls getStatus and falls back to pollInto(ms) when statusOnly is false, then updateStatus on success. Whether that status arrived is thrown away. A caller reconnecting through the liveness test cannot tell an accepted first status from silence. It either shows old values or polls again, paying a second wait. I want the Receiver to remember the outcome in a three-state member: none when nothing was fetched (no status port, or the connect failed), accepted when a packet was accepted and decoded, missing otherwise. It needs a const accessor. I'd rather not change connect's bool return, since a missing status does not mean the sockets failed to open.

The state must be reset at the start of _connect, right after disconnect, so an early failure reads as none rather than a stale value. The header needs the enum, the accessor and the member defaulting to none. The command-side checks can then skip the extra poll after a reconnect and print "Device is not responding." when the status is missing. Tests should pin these cases: a connect without a status port gives none, a silent receiver gives missing, and an answering one gives accepted.